Extracting an archive with many small files costs more system calls per file than it needs to. Before any data is written, each file looks up its target name, duplicates a directory descriptor and fetches the process id. At commit it looks up the name again before renaming. The usual case is a name that is still free, and that case should cost little more than creating, writing and renaming the file.

The existing refusals must still hold. Nothing may replace a directory or the archive itself. A refused file should be reported as "Cannot create …, not extracted", and the report should still say whether an older file was kept.

Today `CreateFile` calls `BlockedName` on the target right after entering its parent directory. That is a `fstatat` per file, and it also records whether something exists there in `Replacing_`. Next it duplicates the tree's parent descriptor with `F_DUPFD_CLOEXEC` so the `OutputFile` owns one. Then `TemporaryName` calls `getpid()` for every temporary. `Commit` runs `BlockedName` a second time and then `renameat`. A fresh extraction into an empty tree therefore pays for two stats, one dup and one getpid per file that it never needs.

For the free name I plan to try `renameat2` with `RENAME_NOREPLACE` first. If it succeeds there was nothing in the way, so there is nothing to check. Only when it fails do I call `BlockedName`. If the name is clear of a directory and of the archive, I fall back to a plain `renameat`, which replaces what is there. This fallback also covers filesystems or kernels that reject the flag, because that failure lands on the same path. If the plain rename fails, I run `BlockedName` again before falling back to `strerror`. Something may have appeared in between, and "a directory of that name exists" tells the user more than an errno text would. One caveat: the declaration of `renameat2` comes from `stdio.h`, so I need to check that the build exposes it.

I also want to drop the early check in `CreateFile` rather than keep it for an early refusal. Its only benefit is failing before the body is decoded, and that is the rare case, while the cost falls on every file. `Replacing()` turns into a lazy `fstatat` against the directory. It is asked only on the way out of a failure, so successful files never pay for it. For that to work, `Discard` must leave `Directory` alone. `Commit` clears it to -1 only on success, where `Replacing()` answers false. Because `CreateFile` sets `Directory` before the open loop, a failed open can still report a kept file. I am assuming the caller passes a fresh `OutputFile`, which I still need to confirm.

The descriptor becomes a borrowed int from the tree instead of an owned `UniqueFd`. The tree's cached directory moves on with the next path, so an `OutputFile` has to be committed or discarded before the tree starts another file. I'll state that in the class comment and check that `ExtractFile` finishes each entry before the next. The process part of the temporary name, "-PID-", is computed once in `OutputTree::Open` and passed to `TemporaryName`. The "vxpart" form and the `EEXIST` retry stay as they are.

The caller's messages change as well. A refused commit is now a creation failure: "Cannot create %s: %s, not extracted" followed by `KeptNote(out)`. The `CreateFile` failure message gains `KeptNote` too. A write failure keeps its wording but takes `strerror(errno)` into a local first. A damaged entry whose name is blocked by a directory is discarded before commit. It therefore reports only the damage, not a "Cannot create" line, and still counts once among files not extracted.

The test should pin down both sides of the existing directory-in-the-way scenario. With a damaged first file, the error mentions the damage and "2 file(s) not extracted", and the directory survives. With an intact archive, the error reads "Cannot create out/first.bin: a directory of that name exists", one file is not extracted, and the directory is still a directory. Existing tests for replacing an ordinary file and for refusing to overwrite the archive should keep passing unchanged.